The first-frame marker file records only the wall-clock time of the first idle turn after a frame is presented. On a busy machine that number swings widely, so start-up measurements are noisy. The file should also report how much processor time the process had used by then, in seconds.

Today NoteFirstFrame runs once a frame has been presented and a path is configured. It reads CLOCK_REALTIME and writes one line of seconds and microseconds to gFirstFramePath. Then it clears the path so it doesn't write again. A script subtracts its own start time from that value. Wall-clock elapsed time includes every moment the scheduler gave to other work, so a loaded machine inflates it. The process's own CPU time is a steadier signal for comparing start-up cost between runs.

I'll read CLOCK_PROCESS_CPUTIME_ID right after the realtime read. I'll write it on the same line as a second space-separated field in the same seconds.microseconds format, rather than in a separate file. The first field is unchanged, so a reader that takes the first token probably keeps working. I still need to check the measuring script, and anything that parses the whole line as one number, so they accept or use the new field. A test should check that the file holds two decimal fields. It should also check that the CPU value is non-negative and plausibly below the wall-clock elapsed time.